When the program cannot create its data folder under My Documents, it quietly falls back to its own program folder. Later writes there can fail, for example the diagnostic page, its drawn-net picture, screen clips or mailed report pages. The user then sees only "Error writing file …", with nothing to explain why the file was headed for the program folder in the first place. The error messages for files in that folder should also say that the program's folder is being used and why the data folder could not be created, so the user can fix the real cause.

In WriteDiagnosticPage there are three failure paths, and each reports the file name. The first is when mkpath on UserDataFolder() fails. The second is when WriteGifFile fails for drawnet.gif, and there the Error text is added when it is non-empty. The third is when SaveFileAtomically throws EFileSaveError for the page. None of these messages mentions that the folder might be the program's folder, used as a fallback. ResolveProgramFolders now records a reason in DataDirFallback when creating the data folder fails. DataFolderNote turns that reason into an extra line, but only when the file name starts with the DataDir path. So the right move is to add that note to the end of each message, not to change the folder logic here.

I'll add a small helper in the anonymous namespace, DataNote, that converts between QString and std::string and calls DataFolderNote. That keeps the three call sites short, and the note already begins with a newline. The note sits after the existing cause line, so the order is file, then cause, then why the folder. Passing the folder itself in the mkpath case works because the prefix compare matches DataDir exactly. The helper returns an empty string when there was no fallback or the file lies elsewhere, so messages in the normal case stay the same. That is the key edge case for tests to pin down.

The same note belongs in the other places that write into this folder: ClipScreen's OwnMessage and the preview form's mail GIF failure. This file needs the foundation/ProgramFolders.h include. A test should check that with no fallback the message is exactly as before. Forcing a fallback probably needs a way to inject folder sources, which still needs a look.